In the shift editor (Form11), clearing the quantity box (Edit3) or the hours box (Edit6) and leaving it makes the form write "0" into it. An emptied box should stay empty, and the sum (Edit9) should still count it as 0.

Today, leaving an emptied Edit3 or Edit6 fills in "0", probably from a focus-out or editing-finished handler. The existing test checks exactly that: it clears Edit3, moves focus through Edit6 to Button3, hides the form, and expects "0" in both boxes and "0" in Edit9. I want to drop that fill-in so an empty box stays empty. Whatever produces Edit9, probably recompute, has to read empty text as 0 so the sum still comes out as "0". I'd rather handle empty input where the value is read than write a placeholder into the box.

Anything else that reads these boxes, most likely saving, still needs a look so that an empty box is treated as 0 and not refused or misparsed. Other boxes, such as the rejects box Edit4, I leave alone. The test should pin down three things after that focus sequence: Edit3 and Edit6 both hold empty strings, and Edit9 reads "0".